Several GUI test files each build their own copy of the same small school: one course with Lengua and Historia in its first slots, a student and her family, a teacher, a section and an authority. They also each carry identical helpers for opening screens, clicking, switching tabs, reaching a control and pressing the save and cancel keys. The copies have already drifted: one wraps the rows in a transaction and the others don't. A change to the fixture or to a key means editing every file. These tests should share one fixture and one set of helpers, with no change to what they check.

Right now this Esc/unsaved-changes test defines its own `escuela()`. It sets `Module1::AnioActivoSistema` to 2024, adds course 1AS with sixteen `asignamat` slots, two of them holding Lengua and Historia, then a second course 2BS with empty slots, the student BRAVO Ana with her `nomcomp` from `ClavesAlumno`, family 7, teacher LÓPEZ Juan, the Secundaria section and Marta Ruiz as authority. Only after that does it add what is specific to this file: the absence type "Enfermedad" and `libroDeFirmas()`. The keyboard test and the layout test build the same school almost line for line. They also repeat `abrir`, `mostrar`, `conClic`, `enPestania` and `llegarA`.

This is plain duplication, and it has already diverged. The layout test's version commits everything inside a single `Transaction`, and the others do not. I want one small school behind `escuelaChica()` in a shared support header, with `segundoCurso()` as an opt-in for the tests that need 2BS. The per-file `escuela()` then keeps only its own extras. I considered keeping a local `escuela()` in each file that calls the others' code, but that still leaves three definitions to keep in step. Merging everything into one giant fixture would give every test rows it never asked for. The shared version should probably keep the single-transaction write, since at least one test relies on it for speed.

The helpers go to the same place. `abrir`, `mostrar`, `conClic` and `llegarA` move unchanged. The repeated "open Cursos and click tab 1" becomes `asignaturas()`, used by both the "Cursos, Asignaturas" row and `asignaturaNueva`. `teclaGuardar()` and `teclaCancelar()` become shared `Guardar()` and `Cancelar`. Save stays a function because `QKeySequence::Save` is a standard key, and its platform binding is only known once the application runs. Cancel is the fixed Shift+Esc. The local `pulsar(QKeySequence)` overload forwarded to `::pulsar(key, modifiers)`. The shared header must offer the same overload, or `pulsar(Guardar())` stops compiling. `filasPorCaso` moves too. `periodos`, `verificada`, `ausencia` and `Lunes` leave this file. I still need to check whether anything left here uses them or whether they now live in the shared header, because the table rows that open those windows must still resolve.

`cadaPantallaRegistradaTieneSuFila` gets a shared helper, `registradasSinFila(ventanas())`. It takes each row name up to the first comma and returns the registered screens that have no matching row. Comparing that list with an empty one reports how many screens are missing in a single failure. The old loop stopped at the first missing name.

Once the code moves, the includes shrink. This file no longer needs `ClavesAlumno`, `Module1`, `ConfigFechas`, `PantallaProgreso`, `QProgressBar`, `QTabBar` or `QTabWidget`. `QComboBox` and `QAbstractButton` stay because the file still uses them directly. The other two test files drop their copies the same way. The date-refusal test gets its own small helper for rows keyed by action and answer.

This is a refactor, so the test suites are the check. Every data row should keep its name and its result. The Esc rows should still find 2BS, Enfermedad and the signature book. The tooltip test should still see " (Ctrl+S)" or the native equivalent, and " (Shift+Esc)", because `Guardar()` and `Cancelar` must yield the same sequences as before. The grid Ctrl+S path should still click its save button exactly once. If a row disappears or gets renamed, the move has gone wrong.